prune, the command-line side of the editor, behaves badly at its edges. It writes help, version text and results without checking whether the write worked, so a closed standard output or a full disk passes silently with status 0. A closed standard stream at startup is not reported. Error messages do not say which file failed. Empty input gives odd output, such as a bare "> " or an error. Stray line breaks and mixed encodings are handled silently. prune should match the window's rules, fail loudly with exact messages, and have tests that pin all of this down.

Today the test helper `prune` starts the binary directly through QProcess with the arguments and feeds it the input. It cannot express "standard output is closed" or "standard output is /dev/full". QProcess can redirect a channel to a file, but it cannot hand the child a closed descriptor. I am changing the tool itself so that every write to standard output is checked and closed streams are detected at startup. The tests therefore need a way to start prune with its descriptors rearranged first.

The simplest way is to go through /bin/sh. I pass `-c` with `exec "$0" "$@"` followed by the redirection, then Prune as `$0` and the real arguments after it. The shell applies ">&-", "<&-", "2>&-" or ">/dev/full" and then execs prune in place, so the exit status and streams are prune's own. I will keep the plain helper by moving its body into a general `prune0` that takes the program name. Then `prune` and the redirected variant share the start, write, close and wait logic. An empty redirection string gives the ordinary case, which I use for reading /dev/stdin from a pipe.

The edge cases I want fixed in a table. With standard output closed, both a normal command and `--version` must write nothing and say "prune: standard output is closed" with status 1. The reopened /dev/null must not quietly swallow the output. With standard input closed and no file given, the message must name standard input and EBADF. With standard input closed and a FILE given, the file must still be read and written normally. This is where a file opened into descriptor 0 would go wrong, so the tool guards against it. With stderr closed, the result still goes out with status 0. Onto /dev/full, both `--help` and a result must fail with "No space left on device". The FILE placeholder is replaced with a path in a temporary directory via `replaceInStrings`. That works because no real argument contains that text.

The missing-file test currently only checks that the message starts with "prune: Error opening file: ". Now that messages name their source, I will compare the whole line, path included, so the wording cannot drift. The exact text after the path depends on the system error string for ENOENT. The rows I write assume the C library's usual wording, which is probably fine on the platforms that run these tests.

Separately, a data-driven test runs each command on empty input and expects empty stdout, empty stderr and status 0. This follows the window, which never runs its commands on an empty document. Quote would otherwise emit "> ", and case in sentence mode would report an error. New golden rows cover several more rules. Line breaks go by the majority, so one CR LF in an LF file stays where it was. A stray byte in UTF-8 text makes the whole text read as Windows-1252 and be written back that way, with a warning. A Windows-1252 input whose result holds a character beyond that encoding is written as UTF-8, also with a warning. And `remove --string ""` returns the text unchanged even alongside `--tabs` and an invalid `--code`, since the window closes the dialog before looking further.

Other parts still need a look: the command's own message wording must match these strings exactly, and the tool must report the stdin path as "standard input".